The headless runner keeps its settings only in memory and plays sound only as printed lines. To check real behaviour it should be able to keep settings in an INI file given with --settings and hand sound to a real output when one exists. Every settings write and every sound request should still be printed as it is today.

Right now MemorySettings does two jobs. It stores text by name, and its writeText also prints a "store" event to the EventLog. It also has a preload method that puts a value in place without printing. PrintingSound only logs the sample. Printing therefore belongs to one particular store, so a file-backed TextSettings such as the shell's SettingsStore would save values without printing anything. I want to pull the printing out into a PrintingSettings decorator over device::Settings. Its readInt and readBool forward to the store. Its writeInt and writeBool forward and then print the name with the stored text, using device::formatStoredInt for ints and "1" or "0" for bools. MemorySettings then becomes a plain store with no log. preload goes away, since TextSettings::putText covers seeding ill-formed text. PrintingSound gains an optional output_ and forwards play when it is non-null.

Other parts have to follow. The Runner has to pick options.store or memoryStore_, and its settings() accessor has to return the printing wrapper. Callers of preload probably need to move to putText. A test should pin down that a write through the runner appears in the chosen store and prints the same JSON line as before, that reads print nothing, and that sound is both printed and passed on when an output is set.